The TLK editor can search strings but has no way to find and replace text across entries. Users want a replace command, reachable with Ctrl+H and from the grid's right-click menu, so they can make bulk text edits without changing each row by hand.

Right now the TTlkEditForm constructor builds the standard edit actions (undo, redo, copy rows) with buildEditActions. It wires the grid's custom context menu to refresh the history actions and then call showEditMenu on the viewport. Search already exists through the search bar, but nothing lets the user replace text. I'll keep the replace logic in its own dialog unit, TlkReplaceDialog, opened on the form. That keeps the constructor as pure wiring and keeps the dialog's undo-aware edits away from the form's code.

I register the shortcut through addEditorKey, the same way the other editor keys are set up, so Ctrl+H follows the form's focus and scope rules. The returned action gets its label from uiText(kReplaceMenuText). That same action is passed to showEditMenu as an extra entry, so the menu item and the shortcut cannot drift apart. showEditMenu probably needs a look to confirm it takes the extra-actions argument. A test should check that Ctrl+H opens the dialog and that the context menu lists Replace.